The lexer does not build cleanly once sign-conversion warnings are enabled, for example with warnings treated as errors. It indexes the UTF-16 code buffer with signed integers. Indexing should use unsigned sizes so the build stays warning-free without changing how the lexer behaves.

GetNextChar checks CodePos, an int32_t, against Code.size() and then indexes Code with CodePos++. ScanFloat copies characters out of code using start + i, where start is a signed value and i is a size_t. Both index expressions mix a signed value into an unsigned subscript, which is an implicit sign conversion. The fix is to cast the signed part to size_t explicitly at the subscript. I don't want to change the type of CodePos or start, because they probably appear in other places that rely on them being signed, such as comparisons and offsets. The values are already non-negative here: GetNextChar aborts when CodePos reaches the end, and start is a position inside the buffer. So the cast is a no-op at runtime.

Elsewhere, a parser test has a loop indexing Statements with an int. That loop should use a size_t counter too. Other sign warnings across the project still need checking. No new behaviour needs a test. The existing lexer tests for character reading and float scanning should keep passing, and the build should be free of sign-conversion warnings.